The table's column count is stored separately from the date list and can drift out of step with it, because code can set it without storing any entries. The count should always follow the stored list, or be 1 when no list has been given, so page widths and columns stay consistent.

Today TableLine keeps `dateCount` as its own field. `finishList` copies `dateSpecs.size()` into it, but tests and any other caller can assign it directly. The composer tests set `dateCount = 4` to get a tableWidth of 60 with no entries in `dateSpecs`. Most readers then clamp with `std::min(dateCount, dateSpecs.size())`, but `pageHeader`'s width uses `dateCount` without a clamp. I plan to derive the count instead. A `dateListGiven` flag is set by `finishList`, and a `dateCount()` accessor returns the list's size once that flag is set, or 1 before. The existing `datesSet` flag also means "a list was given", so it is a possible substitute. I'd rather not couple the count to it until I've checked where `datesSet` gets set.

The callers change from field access to the call: `pageHeader`'s width, `writeHeaderRow`, `planColumns`, `outerColumns` and the worksheet sink. Their min-clamps can stay. A list that is given but empty now gives 0 columns rather than a stale count, so that case needs care. The header tests now fill `dateSpecs` with four "2001" entries and set the flag. They should still produce a tableWidth of 60, and the same page header text for the table and the plain variant.